The unsaved-changes mark on the window titles trails the edit that caused it, showing up only some time later. It should turn on with the change itself, turn off when the log is saved, and come back at once on the next take.

Today `editChangeFlag` is a plain `std::uint8_t` on the app delegate. Code sets it in many places, and whatever draws the mark has to notice the new value later, which is why it lags. Calling a refresh at every place that sets the flag would work, but it is easy to miss one. Instead I turn the flag into a small `ChangeFlag` type built with the outlets. It pushes every new value to a new `unsavedMark` outlet, so the mark follows each assignment. `awakeFromNib` calls `editChangeFlag.show()` so the untitled log starts with the mark cleared.

Because the member is no longer an integer, this start-up test breaks where it packs the flag into a tuple and compares it with 0. I wrap it as `std::uint8_t{app.app->editChangeFlag}`. That relies on the type converting cleanly to a byte, which I still need to check. The test should still pin the flag at 0 after `awakeFromNib`. The log-table test should check that the mark matches the flag right after each step, without waiting, and again after a save and a new take.